The network tests, and a UI test too, each carry their own copy of the same waiting rule: a time limit that restarts whenever some progress value changes. One is a small class in the peer helpers, one is hand-written with timestamps in a Qt event-loop wait, and the sums that feed them (sizes of replay or lobby files) are re-coded inline each time. The helpers also have two different ways of reading a process's resident memory. I want one shared rule for every test, one file-size sum, and one memory reader that gives 0 for an ended process even after its number is reused.

Today the peer helpers define a Stall class: it holds a limit and an end time, and Within(progress) pushes the end out by Limit whenever the value differs from the last one it saw, returning whether the clock is still at or before the end. WaitAll feeds it from a lambda that adds up every peer's replay size plus one for each peer that Ended reports. The lockstep tests use the same class without a namespace. A Qt-based test does the same thing by hand with RealMs, a last value and an end time. The hostile-joiner test adds up three lobby.txt sizes in a lambda that repeats the replay loop almost line for line. I want the rule to live in tests/support/stall.h as vxtest::Stall so that every caller shares one definition and drifts apart from none.

I will move the file-size sum into a free function that takes a list of paths and counts a missing file as empty. That gives both the lobby test and WaitAll a one-line progress measure. WaitAll then needs a different way to count a peer that has ended as progress. The old lambda called Ended on every peer in the original list, including ones already reaped by Wait. That is probably at best pointless, and it depends on how Ended treats a child that is no longer there. Instead I will subtract the number of peers still in left: each peer that leaves raises the value by one, so it stays a change that restarts the limit, and nothing is asked about processes already reaped. The replay paths are collected once before the loop.

One edge case is that the value can now be negative, for example with no replay written yet and peers still running. The old class started Last at -1, so a first reading of exactly -1 would not count as a change. That is harmless, because End was set at construction a moment earlier, but the shared vxtest::Stall still needs a look to make sure it treats any first value the same way. In the Qt wait, the old code took its first reading before the loop and compared against it. With a Stall the first timer tick takes that reading, and a missing progress callback reads as a constant 0. That keeps the limit fixed, as before.

For memory, the sampler in another test already has ResidentKiBAt, which reads status through a /proc directory descriptor opened while the process was still its child. This matters because a number freed by reaping can go to an unrelated process. The helpers' ResidentKiB instead reads /proc/<pid>/status by path with an ifstream and matches the line by prefix. I will move ResidentKiBAt into the helpers, which needs fcntl.h for openat and the flags, and delete the sampler's copy. I will then express ResidentKiB as opening the pid's directory and passing it through, closing the descriptor afterwards. A failed open gives -1, which ResidentKiBAt maps to 0, the same as before for a process that has gone.

Every Stall user also has to change: AwaitFrames, AwaitFramesOf, AwaitStart and the paused-joiner test switch to vxtest::Stall, and the helpers include the new header in place of their own class.

For tests, the shared Stall should show that Within stays true while the value keeps changing past the nominal limit, turns false once the limit passes with no change, and handles a first value of -1 or below. WaitAll should still reap peers that end and kill, then return, those still running after a stall. ResidentKiB should read 0 once a child has exited and been reaped.